The drive keeps its security state as a JSON file in the machine's folder. Today any failure to open it is read as "never changed", so the drive quietly starts with default security. A symbolic link in the file's place is also followed out of the folder, on both read and write. Only a truly missing file should mean defaults. Any other read failure should be reported clearly.

LoadSecurity opens the security file with std::ifstream, and if the stream is false it just returns. A permission error, a link loop and a missing file all look the same, and the drive comes up with default security. SaveSecurity writes through an std::ofstream, which follows whatever the path points at. I am giving the machine's files one rule: they are opened with O_NOFOLLOW, so a link in their place is refused with ELOOP. For that I need small read and write helpers beside SectorStore that open with that flag. The read helper keeps errno across close so callers can check it. The SMART counters file gets the same treatment.

In LoadSecurity I read the whole text first. ENOENT still means "not changed yet". Any other errno throws a runtime_error naming the file and giving strerror. The JSON is then parsed from the string, so the existing try block around the field reads is unchanged. The errno check has to come right after the helper returns, before anything else can change it. Tests should pin down three cases. A missing file gives defaults. A symlink or unreadable file throws with the path in the message. A saved state round-trips through save and load.